The written-file tests check that every format this library saves (BMP, RLE BMP, GIF, PCX, DCX, TIFF, Targa, PICT) can be read back by peer programs and by the library's own reader. EPS output is not checked at all, because our reader cannot load it. A broken EPS writer would go unnoticed. We want EPS files proven correct too: rendered by Ghostscript, they should reproduce exactly the pixels of the saved image, at 1, 4, 8 and 24 bits and over a range of image shapes.

The existing test, ReadByPeersAndByThisLibrary, saves images, decodes them with peer command lines through peer_decode, and compares the result against handle_rgb with pixel_difference. EPS can't be added to that loop, because the loop also expects our own reader to load the file back. So I'll write a separate test that uses only Ghostscript as the peer. To get an exact pixel comparison I need one device pixel per image pixel. Passing -dEPSCrop crops the page to the bounding box, and -r72 makes the box's size in points equal the image size in pixels. I'll use ppmraw output on stdout and pipe it through ppmtoppm, which probably drops the comment Ghostscript puts in the PPM header so that the existing PPM parsing accepts it.

The test should cover each bit depth (1, 4, 8, 24) and a spread of shapes. A 1×1 image catches degenerate boxes, odd sizes like 5×9 catch row padding, a noisy 47×33 image checks the data itself, and a 2000×3 image catches long rows that are likely split into several lines. For 1-bit images, the true argument to make_image presumably gives a black-0, white-1 palette, which is the mapping the PostScript draws, so the comparison makes sense. The header comment needs a note that EPS is checked by Ghostscript instead of our reader. Each handle is deleted after use.